The comment at the top of the teardown host describes its steps, options and exit statuses, but it has fallen behind what the host checks and accepts. It says nothing about the check on shared memory segments left behind, the check that the plug-in's threads block the host's signals, or ending the process from a plug-in thread. It also skips the options for several instances, a second copy of the module, release at exit, resizing, timing the exit, and killing runs. The exit statuses list stops at 6. Anyone reading a failing run or writing a test against this host needs an accurate reference.

Today the header tells the reader two things about failure. An X request that fails while a window is open ends the process with status 5. The statuses run from 0 to 6, and 6 means the module was unmapped by dlclose. In the batch mode the comment explains --runs, --jobs, --seed and --max-delay-ms, and the per-process overrides given with --steps. The tests already drive the host with --instances, --resize-cycles and --resize-every-ms, and one test ends the process from a signal handler on a plug-in thread. None of that is in the header, so the comment is the gap I need to close. I write it against what the host is meant to do, and the option parsing and checks in the rest of the file still need a look to confirm each point I state.

I want the new paragraphs to say what each check means for a real host, not just that it exists. The segment watch gets its reason: a host killed while the X server holds a segment that is not marked for removal leaves that segment behind for good. It also needs its limits. It is off in sanitizer builds, and --no-fd-memory exists to push the images onto segments so the watch has something to look at. The signal check names the signals it covers. It says every thread started since the module was loaded is checked, the framework's threads included. It says when the check runs: after making and processing, with the windows open, and before the quit. It also explains why --exit-on-thread uses a real-time signal: nothing blocks one, so the handler really runs on the named plug-in thread.

Status 5 now has a second meaning, exit handlers that take seconds, alongside the failed X request. I fold that into the status list rather than give it a new number, and I add 7 and 8 there. In batch mode --kill-after-ms needs its odd rule spelled out. It takes a range drawn for each process and cycles through SIGKILL, SIGTERM and SIGINT. A process killed this way counts as ended well, because what the batch then checks is that no segment outlived it.

What a test should pin down is mostly covered by the companion tests. Resizing three instances from the host's thread must never crash. Under sanitizers that run uses fewer hosts and cycles, since one resize takes far longer there. An exit from a plug-in thread's signal handler must end the process cleanly, with the thread sanitizer's report of signal-unsafe calls turned off for that case only. A killed host must leave no shared memory behind. Tests asserting statuses 7 and 8 directly would probably be worth adding too.